The platform chart test zooms sixfold around the left edge of one train's bar but never checks the result. A zoom that drifts away from its anchor, or that fails to widen the bars, would still pass. The test should catch both before the chart's labels come to depend on zooming.

The test waits until the bar of train 2 is built and calls grab() so the chart is laid out. It then calls zoomBy(6.0, …) at the left edge of train 1's bar and goes straight on to grab the viewport image and compare bars. What I want pinned is the zoom contract itself. The point under the anchor should stay where it was, so train 1's bar (7:05) should keep its left edge. Its width should grow with the factor. Readable mode is about to put train names into the bar labels, and a label is only drawn when the bar is wider than the text, so zooming in is how users will get names to show.

I'll keep the anchor in a local variable and check it again after the zoom. I allow a difference of up to 1 pixel, because mapping times to pixels rounds and an exact match would be brittle. For the width I'll check that the bar is more than 12 pixels wide, a plain bound for a five-minute bar after a sixfold zoom. The difference needs std::abs on ints, so I include <cstdlib>. The picture checks after the zoom stay as they are.